The spell checker underlines words that the program itself puts into the statement boxes as hints, such as "COGs" or "Fulfillment". When the interface is in German, the German hint words such as "Herstellungskosten" can be marked as well, depending on what the dictionary lacks. The user sees red marks on text they did not write. The program's own hint words should never be flagged, in English or as shown in the interface language. Real misspellings should still be flagged.

Right now the highlighter checks every word against the dictionary alone. So a hint word that the dictionary does not know is underlined like any typing mistake. A hint is stored in the language it was shown in, so both the English text and the shown (translated) text can end up in a box. My plan is that Spelling gathers the words of every section's hint() and shownHint() from allSections(). It splits each hint on "\r\n" and cuts the lines into words with checkableWords, so a word counts the same way the checker sees it. It then hands that set to the checker as its own words, once, when it is built. A hand-kept list of exceptions would drift from the catalogue, so I don't want one.

The test installs a German translation and shows "COGs Fulfillment Herstellungskosten markte" in a box. It should find the first three words not underlined and "markte" still underlined, which proves that exempting words does not switch checking off. The checker needs a way to take the set, probably setOwnWords, so I still need to look at that class.